On a brand-new account the application-data folder itself may not exist yet. When that happens, creating our Talvo data folder quietly fails, and the first save of the default data file fails with it. On first start the full folder path should exist, so that saving works.

When no data file is found, OnInitDialog builds the folder from GetSpecialFolderPath(CSIDL_APPDATA) plus "/Talvo". It calls CreateDirectoryA once and then points the list at talvo.tlv inside that folder. CreateDirectoryA only makes the last part of the path. If the parent application-data folder is missing, the call fails, its result is ignored, and the later save has nowhere to write. I plan a small helper in the anonymous namespace. It walks each '/' in the path from position 1 on, so a leading slash does not produce an empty prefix. It calls CreateDirectoryA on every prefix and then on the full path. Failures for folders that already exist are harmless, so I don't check them.

In the test, I point XDG_DATA_HOME at a path under the temp root that does not exist yet. After Create, the Talvo folder should exist, and SaveDataFile(false) should succeed and write talvo.tlv there. That covers the fresh-account case next to the existing test of the garbage file.